The German reading-choice rules in this file pick among word readings by comparing subclass codes against bare letters such as 'a', 'n', 'v', 'r', 't', '4' and 'p'. They also go through local accessor wrappers whose names differ from those the neighbouring rule files use. A reader has to remember what each letter means, and 'r' or '4' are easy to misread. The rules should state word classes by name and use the same entry accessors as the other rule files, while choosing exactly the same readings as now.

Today the file tests classes with `Sub`, which takes either a char or a string code. It reaches entries through `MemberOf(sn, w, e)` for a word position and `Member(r, i)` for a reading. The pruning calls `KeepReadingsOfSubclass`, `DeleteReadingsWithSubclassChar` and `HasEntryWithSubclass` take "v", 'a', "t" and similar. The logic is sound. The trouble is legibility. 'r' stands for a pronominal adjective, '4' for a relative pronoun and 't' for an article, and nothing at the call site says so. The neighbouring files (the damit/pronoun-form rules, the particular-words pass, the zufolge mover) are moving to `SubclassIs` with `WordClass` values and to `WordEntry`/`EntryAt`. Leaving this file on the old spelling would keep two vocabularies alive.

So I translate each test one for one. 'a' becomes Adjective, 'n' Noun, 'v' Verb, 'r' PronounAdjective, 't' Article, '4' RelativePronoun and 'p' Preposition. `MemberOf` becomes `WordEntry` and `Member` becomes `EntryAt`. I also include the grammar sentence header, as the other files do, so the class names and accessors resolve. I considered keeping `Sub` as a thin local wrapper over the new check. It would shorten lines, but it keeps a file-private name that no other rule file uses, which is the inconsistency I am trying to remove. Calling `SubclassIs` directly costs a few wrapped lines and nothing else.

The `Ambiguous(sn, w, "a", "v")` style calls still take code strings. I leave them as they are, because their signature stays the same here. Converting them is a separate step and would widen the change. `DeleteReadingsWithSubclassChar` keeps its name for now but receives a `WordClass`. I need to confirm it, `KeepReadingsOfSubclass` and `HasEntryWithSubclass` have overloads taking the enum. For each, the enum must map to exactly the letter the old call passed. Otherwise I have to add those overloads.

Null handling is the main edge case. `WordEntry(sn, w + 1, 1)` at the last word, or after `NextEntry` walks off, may yield nothing. In `AdjectiveReadingAgrees` the code dereferences `noun` right after `if (!SubclassIs(noun, WordClass::Noun)) return false;`. That is only correct if `SubclassIs` returns false for a null entry, as the old `Sub` probably did. I will check that. In the "Ihr" rule the explicit `next != nullptr` guard stays. The adjective scan loop keeps the same guard bound, `kMaxWords * kMaxEntries`, and the same early exit on `status == 2`.

One subtle point is that `SubclassIs` must test the same field `Sub` tested. The other files replace `e->SubclassCode == "d"` with `e->SourceClass() == WordClass::Adverb`, which suggests the class is read from the source-side subclass code. I should verify that the enum lookup compares the full code and not just its first character. The old char form may have matched on the first letter only, and a multi-character code could behave differently.

Tests should show that readings come out the same. Cases worth pinning down:
- sentence-initial "Ihr" followed by a word that is not an adjective, noun or pronominal adjective loses its adjective reading;
- an article/adjective ambiguity before an adjective whose `Code32Is12` holds drops the article;
- a verb/pronominal-adjective ambiguity before an article drops the pronominal adjective;
- an initial article/relative-pronoun word keeps only the article;
- adjective-or-verb resolution follows case agreement with the next noun;
- a noun-or-preposition word with no following noun keeps the noun reading.

A walk past the sentence end in the adjective scan must not crash.